Two things are missing from the alarm side of Quillon. First, when the mail agent (pellomar) ends, the operator gets no status line saying whether the alarm, exit or keep-alive e-mail was queued, could not leave because the mail settings are incomplete, or failed. A killed agent is not reported either. Second, the keep-alive e-mail is never sent. With keep-alive switched on and an interval set, a mail carrying the newest samples should go out after each quiet interval. None should go out while the e-mail equation stays true. Operators need both, so they can trust that silence means all is well.

Today the alarm code can launch the agent for an alarm and for the host-exit notice, and it reports a failed launch ("Exit e-mail not sent at 14:03:07: no agent"). Once the agent is running, it says nothing more about it. I want a method, AgentFinished, that takes a finished process. If the process is not the agent program, it returns nothing; the "player" ending with status 1 should stay silent. For the agent, it builds a line from three parts: what was sent, the outcome, and the wall-clock time in parentheses.

The event word sits in argument index 2, for example "Alarm@Night_Shift". I read what was sent from the part of that word before the '@'. The host-exit event maps to "Exit e-mail", the keep-alive event to "Keep-alive e-mail", and anything else to "Alarm e-mail". The outcome text for an exit status is a mail-agent concern. Rather than duplicating pellomar's exit-code meanings here, I take that text from a shared helper, MailAgentExitText. A signal is handled locally as "not known: the agent was ended by signal N", because in that case we cannot tell whether the mail was queued. The cases I want pinned by a parameterised test are: status 0 for each of the three kinds ("queued"), status 3 (the [Mail] section is missing or incomplete, pointing at pellomar --status), signal 9, and an unknown status 42. Each expected line is written out in full, so the wording cannot drift.

The keep-alive runs on Timer3, which ticks every 30 s. KeepAliveTick first returns nothing unless keep_alive_email is 1 and email_alarm_interval is above zero. A true e-mail equation reloads the countdown and sets keep_alive_reloaded. The next tick clears that flag and does nothing else, so while the equation stays true no keep-alive goes out. Otherwise the tick decrements the countdown while it is positive. When the countdown is used up, it reloads the countdown from KeepAliveStart and sends. I keep the countdown state in the run state rather than in the Alarms object, next to the other per-run state. Both StartKeepAlive and ReloadKeepAlive load it from the settings.

Building the keep-alive message reads samples from the host, and the host may not answer. I catch HostError and return a "Keep-alive e-mail not sent: the host did not answer: …" line rather than letting a timer tick throw. Launch failures already turn into lines through Launch.

For the tests, a KeepAliveTest fixture sets the interval to 1 (30 s), gives the host two channels, and starts the keep-alive. One tick sends one mail. Its event word should be "KeepAlive@Night_Shift", and its body should begin "14:03:07<br>DI710#Line_3<br>Run_going<br><br>#0=" and also carry "#1=". A second quiet tick sends another. With interval 4 (2 minutes), three ticks send nothing and the fourth sends one. That pins the boundary, so an off-by-one in the countdown would show. Ten ticks with the equation reloading before each send nothing. Ten ticks with the switch off send nothing, and ten with interval 0 send nothing.

Elsewhere, the agent-exit text helper has to exist in the platform layer. The process-ending path in the application probably needs to hand finished processes to AgentFinished, and Timer3 needs to call KeepAliveTick with the newest block and the running flag; I still need to check where those hooks go. An end-to-end headless test against a real SMTP server would confirm that the mails actually arrive.